Looking up a value in a profile (INI-style) file reads and decodes the whole file again for every key. The language loader asks for one key after another, so a language file of about a megabyte costs a megabyte of reading per key, and each pass gets slower as the file grows. A pass should read and decode the file once and answer every lookup from that. A later pass should reuse it unless the file has changed: a different size, modification time or file in its place, or the file gone or back. The lookup rules must stay exactly as they are.

Today GetPrivateProfileString trims the section and key, calls ReadTextFile on the path, and hands the text to FindValue. FindValue walks it line by line. It skips blank lines and lines starting with ';'. It only considers the first section whose name matches. It returns the trimmed text after '=' for the first matching key, and gives nothing when that key line has no '='. The caller then cuts the value at a NUL, strips enclosing quotes, falls back to the default and fits the buffer. Each call repeats the read, the decode and the scan, which is where the per-key cost comes from.

I want to split reading from looking up. A file object is read once and indexed in a single pass, with sections keyed by their upper-cased name and, inside each, keys keyed the same way. The lookup becomes two hash finds. To keep "only the first section of a name counts", I use try_emplace on the section map and only collect keys when the emplace is new. A repeated section gets a null key pointer and its lines are ignored. Within a section, try_emplace on the key keeps the first occurrence, including one without '='. That entry holds no value, so it still yields the default, as FindValue's early nullopt did. Lines with an empty name can be skipped, because a wanted key is never empty. I need to confirm that comparing upper-cased forms agrees exactly with NamesEqual, since the old scan used that.

The values are stored as offsets and lengths into the decoded text, not as string_views or copies. The object is returned by value and reassigned. A moved u16string in its small-buffer form would leave views dangling, while offsets survive any move. Copying every value would double the memory for a large file. At lookup time I take the substring, then apply the same NUL cut, quote stripping, default and FitBuffer steps as before. GetPrivateProfileString itself becomes a one-shot read followed by a lookup, so its behaviour per call stays the same.

For reuse across passes I add a reader that holds a path, the last parsed file and a stamp from stat. The stamp records whether the file exists, plus its device, inode, size and st_mtim seconds and nanoseconds. Size and time alone would miss a same-size, same-time file renamed into place, which is why device and inode are included. The stamp is optional, so the first call always reads. A missing file stamps as non-existent and parses as empty, giving defaults. When the file reappears the stamp differs and it is read again. The reader is for one thread at a time. st_mtim is POSIX-specific, which I accept for this platform layer.

The language loader then has to hold one reader or one parsed file per pass instead of calling GetPrivateProfileString for each key. I still need to check its call sites so that both the first and second pass go through it.

Tests should pin the reader's reread conditions in order: a longer value, the same size at a later time, another file of equal size and time renamed over it, removal giving the default, and recreation. For the loader, a file padded past a megabyte with filler sections should cost at least its size and less than twice its size in bytes read per pass, counted from rchar in /proc/self/io and skipped where that count is unavailable. The existing lookup-rule tests should keep passing unchanged.